A rule-set file gives each engine only one saved sample page for `doctor` to check against. But one page often does not show everything. A results page may have no related searches, or the count may sit on a different page. So `doctor` cannot check every rule against a page that actually shows it. Rule-set authors want to name a separate saved page per purpose (count, related, results) and still have a single fallback. `doctor` should also be able to ask any rule set which engines and purposes it covers, and which sample page it must read for each, built-in rules included.

Right now the XPath rule set's EngineRules keeps a single `sample` path, resolved against the file's folder. The parser accepts only the bare `sample` key. Nothing on the PageRuleSet interface tells a caller what a set covers or where its samples are, so any checker has to know the XPath class directly. I'll let the parser accept `sample.count`, `sample.related` and `sample.results` as well, keyed by purpose name into a hash beside `sample`. It should reject any other `sample.` suffix, and reject an empty value. I'm putting a per-purpose map next to the fallback rather than replacing it, so existing files with one `sample` keep working.

On the base class I'm adding engines() and purposes() as pure virtuals, plus samplePage() with an empty default. The XPath set then lists its engines in the fixed engine order, and lists only the purposes whose rule has an XPath. samplePage() returns the per-purpose path if there is one, otherwise the plain sample. The built-in set needs the same overrides: Baidu reports count only. Tests should pin down the fallback order, an unknown `sample.` key failing, and the purposes being skipped when their rule has no XPath.